The UI tests choose where settings and caches go by setting XDG_CONFIG_HOME and XDG_CACHE_HOME in the process environment. That state is global and leaks from one test into the next. Every test also sets it up by hand, in slightly different ways: some redirect only the config home, some also redirect the cache. Each test should instead hand the desktop and the build environment a per-test program home explicitly, so that tests are isolated and all set up the same way.

Today the completion popup test makes a QTemporaryDir called home and points XDG_CONFIG_HOME at it and XDG_CACHE_HOME at a cache subfolder. It then calls LoadBuildEnvironment(CompilerList(), UserPrompt()) and builds TDesktop with no arguments, so both quietly read those environment variables. The environment outlives the test, and other test files each do their own version. Some use a ConfigHome struct that sets only the config home, which probably leaves their cache writes going to the real user cache.

Other files move TDesktop and LoadBuildEnvironment to take a folders value explicitly, and they use a shared test::ProgramHome helper from support/programhome.h whose folders member is what gets passed in. I follow the same pattern here. I replace the home temporary directory with test::ProgramHome home, keep a separate QTemporaryDir for the project, and pass home.folders to LoadBuildEnvironment and to TDesktop. This is better than keeping qputenv and only tidying it, because the dependency is visible at the call site and nothing global needs restoring. Order matters: home must be constructed before LoadBuildEnvironment and the desktop, and it must outlive them. Declaring it first gives both.

The rest of the test stays the same. It still opens the project, opens b.prg and then a.prg, and checks listing, completion and hints. So passing with the new folders confirms that the compiler's API list and project symbols still resolve through the explicit home.